When an office document is imported, its HTML is flattened and every linked picture the HTML names gets read, whatever file or address it points to. Only the pictures the office itself wrote beside its HTML output should be read. Any other linked picture should be dropped.

Right now FlattenHtml handles each image fragment by passing the image format's name straight to PictureBytes along with source. Whatever the document's img src names ends up being read. That could be a relative path climbing out of the folder, an absolute file:// URL, or something that is not a local file at all. When the bytes come back empty the loop already skips the picture, so the simplest fix is to leave bytes empty for any link I don't trust.

I resolve the name against base, which probably points at htmlFolder; I still need to check how base is built. I accept the link only if it is a local file, its path has no leftover "/../" segment, and it sits under QDir(htmlFolder).absolutePath() plus a slash. The trailing slash keeps a sibling folder with the same prefix from matching. QUrl::resolved should already collapse dot segments, so the "/../" test is a cheap extra guard.

A test with no office involved should flatten HTML containing three pictures: one inside the output folder, one reached through "../", and one given as an absolute file URL outside. It should count exactly one object replacement character. While I'm there, it can also confirm that table cells come out as separate paragraphs.